Every incoming protocol message goes through the full JSON parser today, even though almost all of them are plain: simple objects and arrays, plain ASCII strings, small integers. Only broker replies that are flat objects get a faster read. The aim is to read messages and broker replies that use only plain JSON quickly, while getting exactly what the full parser would produce, including number signedness. The fuzz harness should keep checking that agreement.

Right now the broker-call code has its own quick reader, parseFlatReply. It only handles one flat object whose members are unescaped printable-ASCII strings, integers, booleans or null. Session::receive always calls parseRequestJson. That leaves out nested objects and arrays, which are the shape of most requests. I don't want to add a second specialised reader next to the first one. Instead I'll replace it with one general parsePlainJson in the base JSON utilities. It covers nested objects and arrays up to 64 deep and stands aside on anything else. Then Session::receive can try it first and fall back to the full parser, and the broker reply path can use it too. The old declaration goes away, so this fuzzer no longer needs the broker_call.h include.

The risky parts are the edges. A plain integer must come out with the same signedness the library picks: 18446744073709551615 as unsigned and -9223372036854775808 as signed. Anything past 64 bits, along with floats, exponents, leading zeros, escapes, non-ASCII bytes, trailing commas, trailing garbage and nesting that is too deep, must return nothing. A duplicate key has to resolve the way the parser resolves it. Json's equality can treat numbers of different signedness as equal, so the fuzz check also compares dump() output. The unit test should pin the accepted and refused cases along with is_number_unsigned.